The record reader's lookups are moving from a caller-supplied format number, index and hand-built path to a setting's schema row plus an element. The value-lookup fuzz harness still drives the old calls: it picks a free format number, a signed index, instance names and a separate status flavour. It no longer matches the reader's interface. Even where it runs, it spends effort on combinations no real import can produce. The harness should exercise the reader the way imports do now, on real settings and in-range elements, while still checking the bare value scan on arbitrary records.

Today the harness takes a flavour from 0 to 3, a format number from 0 to 70 and an index from -1 to 4. It also builds a ValuePath from fixed tables of groups, instances, items and value names. It runs findValue with configgroup and configitem tags and a plain "<value>" start tag, then checks that any hit lies within the record. After that it calls one of four reader entry points: lookup, lookup with RecordKind::status, lookupAnyInstance, or lookupDestination with the path's value name or "Address" as a fallback. The reader is dropping ValuePath and RecordKind from its header, and every lookup will take a SettingRow, so none of those calls will compile.

I will pick the setting from settingsSchema() and the element from 0 to elementCount(row.array) - 1, so the reader only sees rows and elements that real imports pass. Keeping a free format number would mean feeding the codec layer values the schema never produces, and the new interface has no place for one anyway. The status flavour goes away because the reader now decides status versus configuration from whether the row's group is the station status group. Choosing that row already covers the status path, so flavours shrink to three: lookup, lookupAnyInstance with the element as profile, and lookupDestination with the element as host.

The bare findValue scan still deserves arbitrary tags, because it is the part that walks outside bytes line by line. I keep the group and item tables, drop the instance table since nothing uses it now, and let the value table choose between a named start tag and a plain "<value>". That way the scan sees attribute-bearing value tags too, which it previously never did.

There are several edge cases. The reader's path builder dereferences the row's group, so rows whose place has no group must not reach the reader. I return before the switch for them, after the findValue check has run. Both range picks subtract one, so they assume a non-empty schema and an element count of at least one. An empty schema or an array reporting zero elements would wrap, so elementCount and the schema still need a look to confirm that. lookupDestination no longer takes a name and probably reads the row's value name itself. Any row can reach it here, so how it behaves for a row without a value name also needs a look. The byte layout the harness consumes changes, so existing corpus inputs will decode to different cases. That is harmless, but coverage may dip at first.

The test should pin down a few things. findValue's result always lies within the record. Every diagnostic begins with "*** ". No lookup flavour crashes on any schema row with a group, at any in-range element, with any record bytes, whether the value is required or not.